The comment on `look` says it reaches an item without following symbolic links, but not why that is worth an extra open and close per call. Someone could swap it for a cheaper plain `statx` and let a walk wait forever on an unreachable server. The reason should be written down.

`look` fills a `statx` for a path by first opening it with an `open_how` of O_PATH | O_CLOEXEC. Its comment gives two reasons for not following links: a link's target may change, and it may lie on another file system. Neither reason explains why the O_PATH file is needed. A plain `statx` with a no-follow flag looks cheaper and seems to do the same job. The gap is that such a flag only covers the final component. Links in leading directories are still followed.

That matters most for /proc/<pid>/root and /proc/<pid>/fd. Through them, a link can lead onto mounts that this process's mount table never lists. One case is a FUSE mount in another namespace, which any user can make inside a user namespace. Another is a detached mount. The mount table is what decides whether an item is inspected inline, so it cannot flag these mounts, and the walk could block on a server that never replies. I am writing the comment to name this cost trade-off and the mounts behind it. The code itself stays as it is, so there is no new behaviour here for a test to pin down.